The platform layer's coloured-background widget class still carries an Italian name, as do its colour getter and setter. The other shared platform classes have English names, like ApplicationFolder and ClockRandom. Rename it so the layer reads consistently in English, and keep all behaviour unchanged.

QtMessageBox::scaleFor finds the scaling surface for a window. It first casts the window itself with qobject_cast. If that fails, it searches the window's children with findChild. It then returns the larger of 1.0 and that surface's scaler scale, or 1.0 when there is no window or no surface. The only problem is the name of the type. The class sits in common/platform next to English-named neighbours, so the plan is a straight rename to ColouredArea, with colore/setColore becoming colour/setColour. That is a better fit than leaving a one-off Italian name in the shared layer.

The header rename reaches many files. FormAvvio, FormMenu and FinestraEsercizio derive from the class or own one, and FormMenu's base-class calls to eventFilter must follow. Colori's impostaSfondo and CaricaColori take it as a parameter, and sfondo casts to it. The platform tests include it. Callers in the exercise code, such as impostaSfondo and sfondo, keep their Italian names. qobject_cast depends on Q_OBJECT metadata, so the moc output must pick up the new class name. Otherwise the cast here silently returns null and the scale drops to 1.0. A test should check that scaleFor still finds a child area and reports its scale.